Number format codes read from .xls files come out in Shift-JIS today. Any character that code page 932 lacks is lost or mangled. A format like "€#,##0.00" or "0\" Stück\"" cannot show its text correctly, and a compressed "¥" becomes the Shift-JIS backslash. Format codes should instead reach the book in UTF-8 and keep every character they hold. This applies to codes from any workbook code page, written as UTF-16 or as 8-bit text. Cells should then display those characters, such as €, ², ü, £, ¥, ₩, ₹, 〜 and −.

Right now the BIFF reader hands every FORMAT record's code to the book in Shift-JIS. For 8-bit codes it converts from the workbook's code page to Shift-JIS. For compressed or UTF-16 codes it goes through latin1_to_sjis or utf16le_to_sjis, and characters without a Shift-JIS form become '?'. The tests mirror this. The numfmts expectation for id 165 is the raw Shift-JIS bytes for 月. The code-page test only checks the format for 932. A compressed "\"\xA5\"#,##0" is expected to come out as "\"\\\"#,##0", because ¥ maps to the Shift-JIS 0x5C. So a euro or a pound in a format is gone before the cell is ever rendered.

The root cause is that the reader interface's add_numfmt takes Shift-JIS. The fix is to make that interface carry UTF-8, matching text, shared strings and objects, which are already UTF-8. The book then keeps the code twice. The UTF-8 copy, whole, is what tbx_numfmt_code returns and what cells are shown through. A Shift-JIS copy, cut to 255 bytes with '?' for missing characters, goes in the record field for compatibility. tbx_add_numfmt_utf8 is the entry point the readers call. The old tbx_add_numfmt stays for Shift-JIS callers. I prefer this over keeping Shift-JIS and adding a side channel: the XLSX styles reader already converts UTF-8 to Shift-JIS and blanks codes over 255 bytes, and with this it can just pass its code straight through. The now-unused codepage_to_sjis, latin1_to_sjis and utf16le_to_sjis helpers can go.

On the BIFF side, 8-bit codes go through codepage_to_utf8. That way 1252's 0x80 becomes € and 932's 円 bytes become 円. Compressed BIFF8 codes are Latin-1, so 0xA5 becomes ¥, identical to the UTF-16 path. Overlong codes no longer need to be blanked in the reader, because truncation happens only in the Shift-JIS copy.

Other places also need updating. The fuzzer should exercise both entry points, picking Shift-JIS when the kind's top bit is set. Rendering and classification need to read the UTF-8 copy, which still needs a look where book->numfmt codes are consumed.

For the tests, the BIFF unit test should expect "m\"月\"" in UTF-8. Both code pages in the 8-bit case should expect their UTF-8 format, "#,##0 €" and "#,##0\"円\"", checked unconditionally. The Latin-1 ¥ should equal its UTF-16 twin and read "\"¥\"#,##0". An end-to-end test should write formats with €, ², ü, £, ¥, ₩, ₹, 〜 and −, compressed where every character fits in 8 bits and UTF-16 otherwise. It should then assert the rendered cell texts, such as "€12,345.67" and "3 Stück".